When two vetra roots are merged, right-side attachments are renumbered by an offset. That offset counts only keys and revisions, so a renamed attachment can land on a number already used by an archive file in either root's attachments directory. The same can happen with a file named only in a path. Separately, a merged key that collides with an existing one is not refused with a message. Renumbered attachments should never collide with anything on either side, and such key collisions should be refused.

Today computeOffsets sets each offset to the larger of the first stat and the highest number seen for that kind. For kAttachment that means only numbers that keys or revisions mention. An archive file left in a root's attachments directory, such as one named "0000000012-a.png,v" that no key names, stays out of the count. A right attachment moved by the offset can then land on that file. My plan is that, after the per-kind loop, I scan both left_root and right_root, skipping an empty one, with noteArchiveFiles. It raises highest_attachment_file_ from names that start with ten digits and a dash. Attachment paths noted through noteAttachmentPath feed the same field. Then the attachment offset becomes the max of itself and that value. I fold it in only after the loop, so the generic offset code is unaffected.

I also need keyMeets for the case where a merged key meets an existing one. Only a counter-kind key, found by matching prefixes in VetraKeyKindTable, may take the place of the key it meets. Any other key adds kKeyMeetsMerged with the key and root and returns false. noteKeyWithoutNumber reports a warning through ProcessErrorReporter and raises warning_count_. Tests should cover an orphan archive file in either root pushing up the offset, and the refusal of a non-counter key that meets another.